Once the JPEG picture kinds ("jpg", "jpeg") are registered with the picture container, there is no way to withdraw them. Withdrawing should make them unknown again, both when loading files and in the filter text. Registering them afterwards should work again. This matters for tests and for code that wants to unload a picture class cleanly.

Today TPicture keeps a list of file formats. RegisterFileFormat only ever appends to it, and the header says later registrations win. So nothing can take a class's kinds out of the list. On the JPEG side, RegisterJPEGImage guards itself with a function-local static flag, which means it can never register the kinds twice either. I will add a static member that takes a class name and erases every FileFormat entry whose className matches, using the remove_if/erase idiom, which needs <algorithm>.

I remove entries rather than, say, marking them disabled. That way any earlier registration for the same extension, one that a later registration had hidden, simply becomes the match again. Removing every entry for the class also covers a class that registered several extensions, as JPEG does with both "jpeg" and "jpg".

On the JPEG side, the registered flag has to move out to namespace scope, so that an unregister function can clear it and a later RegisterJPEGImage can add the kinds back.

A test should cover two states. After withdrawal, FindClass("TJPEGImage") finds nothing, the filter text no longer lists the JPEG kinds, loading a .jpg fails with the unknown-extension error, and reading stored picture data yields an empty picture. After registering again, all four behave as they did before.